The scripted test double for the window prompts cannot keep up with what the application now asks of the user. The workbook dialog carries a caption that names which Excel file is wanted, for example the member-category file versus the member-data file, and tests need to check that the right caption was shown. The connection dialog can also ask the user to pick or save a store file. Tests must be able to script those answers, and they should fail when an unexpected dialog, or a dialog of the wrong kind, opens.

Today the ScriptedPrompts double overrides information, critical, openWorkbook and editConnection. It serves each call from a queue of Steps whose Kind must match, or take records an "unscripted prompt" problem. The Prompts interface is growing in two ways. openWorkbook takes a title ahead of lastConfirmed, and there is a new chooseStoreFile(parent, StoreFileChoice, current) that the connection dialog will probably call instead of using QFileDialog directly. The double has to match both signatures or it stops compiling as an override.

For the title, I don't want to add a scripted expectation per caption, because that would change every existing expectWorkbook call. I'll record each title in order in a workbookTitles list, next to shown() and problems(). A test can then compare that list whenever it cares. I record the title before take runs, so an unscripted workbook dialog still leaves its caption visible. For store files I add Kind::StoreFile and an expectStoreFile(choice, path) helper. The path goes in the existing optional confirm slot, and an empty optional means Cancel. The choice is stored on the Step with a default of Existing, so the aggregate initialisers in the other expect helpers still work.

Edge case: if the code under test opens the store file dialog of the other kind, for example Save when Open was scripted, the step is still used, and "store file dialog of the other kind" goes into problems. That way the mismatch is reported rather than silently tolerated, and the queue stays aligned. The current path argument is ignored for now.